When a take is renamed twice before the first rename reaches the edits file, a trim that another instance made meanwhile under the intermediate name is lost. The take should end up with the change made last, here that other instance's trim, under its final name. Nothing should stay under the name in between.

Today a pending rename of a renamed take composes with the earlier one. The header comment says a rename of a renamed take moves the entry from where the file still holds it. In EditsLedger::renamed, liveChange(folder, oldName) finds the live pending change through liveByName, so the second rename folds into the first and becomes a single move from the original name. Any change another instance wrote under the intermediate name is then never moved. B's older trim, carried with the composed change, lands at the final name. The intermediate entry is left behind.

Instead, when the name being renamed from maps to a pending change that is itself a rename, I will drop that liveByName entry. liveChange then starts a fresh change, a move of its own after the first. Once both are written in order, the second move carries whatever the file holds at the middle name, including another instance's later trim. I would rather do this than merge in more cleverness, because the file's own later-wins rule then does the work. A failed save or a busy lock still leave changes pending and composed; only this rename-of-rename case changes, and the header comment needs updating to say so.

The test should have B trim t and rename it to m while the lock is held elsewhere, so nothing is written. A then trims m later and saves, and B renames m to z and flushes. z should hold A's trim, m should have no edits left, and a rescan should show z's region in both instances.